A batch run over a CSV table always writes one file per row. For print jobs that is awkward: a shop wants a single CMYK PDF holding every row as its own page, in table order, not a folder of separate PDFs to merge by hand. I want a batch option that gathers all rows into one multi-page CMYK PDF. It should still apply the same look, fitting, balancing and strict checks as single pictures, and report warnings and failures per row. A row that fails should be left out without spoiling the rest.

Today `writePicture` does everything for a row at once. It builds the composition from the renderer, applies the look, fits and balances, and collects warnings, including the small-capitals ones. Under `--strict` it turns those warnings into a failure, and otherwise it exports the picture to its own file. `runBatch` feeds rows through a `BatchPipeline` whose workers each call this per row and write per-row files. Nothing lets me keep a finished composition around without writing it. That is the gap: a single document needs all the compositions before anything is written.

So I'm splitting the preparation out of `writePicture` into `preparePicture`. It returns a small struct holding the composition, the warnings, and a failure string that is set only when `--strict` turned warnings into an error. In that case the warnings list stays empty, so nothing gets reported twice. `writePicture` then just calls `preparePicture`, returns the failure if there is one, and otherwise exports as before. Single-picture behaviour should not change. I prefer this to reusing the pipeline, because the pipeline is built around workers writing independent files as they finish. One PDF has to be written once, from an ordered list, so running through the pipeline would mean undoing its parallelism and its per-file progress anyway.

In `runBatch` the one-document branch reads the table row by row in order. It uses the same `clearThrough` rule as the pipeline. It reports each warning as "row N: warning: …" and a strict failure as "row N: error: …", counting that row as failed and leaving it out of the document. Otherwise it appends the composition to the page list. A CSV read error ends the run with 1, as elsewhere. If no pages survive, nothing is written and the exit code only reflects whether anything failed. The pages are then handed to `ExportPdfPages` with the print options and the output path. That function is the new exporter, which checks that the output is PDF and CMYK and builds one sheet per composition. If the document cannot be written, every page counts as failed. If it is written, all pages count as written, and progress is reported once, naming the output file.

The cost is memory: every composition is held until the end and the work is sequential. I accept that for a print-sized job, but it is worth keeping in mind for very large tables. The option parsing and help text for the new flag, and the option checks, belong with the command line. They still need a look to make sure the flag is refused without CMYK PDF output.

A test should pin down several things. A table of several rows gives one PDF whose page count matches the rows, in row order. Under `--strict`, a row with a line too wide is reported with its row number and left out, while the others are still written, and the exit code is 1. An empty table writes nothing and succeeds. Ordinary per-row batch output should stay as it was.